When the positions list (first page, every open state, no filters) cannot be read, or while a clearing positions query waits for it, the table falls back to every open order the client has ever seen. That mixes in orders of other play types and orders seen only on other pages or filtered queries, and can show more rows than one page holds. The fallback should show only what that positions page could itself show: its play type, at most a page of the newest orders, kept current and dropped once settled.

Today knownOpen holds any open order the client learns of, whatever the query. learnOrder inserts every open order the server returns on any page or filter, and takeAnsweredOrders adds every answered purchase. Nothing ties the set to a play type or a page size. So a failed positions read, or a clearing query, fills the table with orders of other play types and with far more than one page. The header comment even says "whatever the current query", which is the flaw.

I scope knownOpen to the positions page of the last positions query. reloadOrders records that query's play type and page size (10 if the size is not positive) when the query is the positions page. A new keepKnownToPage drops entries of any other mode and trims the set to the page size by removing the lowest ids. This relies on the server listing the newest first and on its ids growing as orders are made. The map is keyed by QString, so the ids probably have to sort as strings in creation order, and that needs a check. learnOrder no longer brings an order in. It only refreshes an order already held, or removes one that has left the open states. Before any positions query the play type stays -1 and no mode filter applies. The known-orders step moves into its own locked block after the positions check, so that the page it serves is recorded first.

A test should cover three things. A failed positions read shows only orders of that play type, and never more than the page size. An order seen on page two or under a filter does not appear. A held order that the server later shows settled disappears.